The month's official documents compute the same six per-month totals (expenses, repair fund, rolling fund, arrears, penalties, total due) in more than one place. The calculation basis sums them by hand, and the payment list's row figures keep their own copy of the same fields and sums. These copies can drift apart. The documents should share one definition of these totals so every printout adds them up the same way.

The row-figures struct in this file holds a per-column vector, six int64 money fields and a person count. Its add() sums each apartment's expenses, repair_fund, rolling_fund, arrears, penalties and total_due into those fields by hand. The calculation basis PDF runs the same six-field loop over sheet.apartments inline. The sheet header is already being reworked for the association identity (fiscal code, account line), so this is a good moment to give the totals one home next to SheetApartment. That home is a SheetTotals struct with its own add(SheetApartment const&), plus a sheet_totals(MonthSheet const&) helper for callers that want the whole sheet at once.

Here Figures still has to accumulate row by row, because it sums subsets such as a staircase, not only whole sheets. So it keeps a SheetTotals member and calls totals.add(apartment) instead of using sheet_totals. The columns vector and persons stay separate, since they are not among the six figures. The row builder then reads totals.expenses and the rest in the same order as before, so the printed cells should not change. A test should check that staircase subtotals and the grand total on the payment list still match the calculation basis figures for the same month.